When the methanol loop model runs with the whole plant's input names (complete-plant scope, but not the natural-gas case), the check that reports refused inputs judges the make-up gas composition by the synthesis-gas names. In this scope the make-up gas is named by the first seven natural-gas fractions, so the check probably looks at names the user never gives and ignores the ones they do. The refused-inputs report should check the composition by the names that scope actually uses.

In `ExModel::RefusedInputs`, the composition names collected into `parts` come from one of two places. When `natural_gas` is set, they are all of `kNaturalGasNames`. Otherwise they are `kSynthesisGasNames`, plus more when `probe.syngas_inerts_given` holds. That second branch also catches a probe whose `scope` is `kCompletePlant`. There the loop model is driven with the whole plant's words, and its make-up gas is the first seven of the natural gas's fractions. So the composition is probably checked against synthesis-gas names the user does not supply, and the names they do supply go unchecked.

I am adding a branch between the two: when the probe is not natural gas but its scope is `kCompletePlant`, `parts` becomes the first seven entries of `kNaturalGasNames`. I am not reusing the natural-gas branch, because that would take the whole table, and only the first seven fractions make up the loop's feed. The new branch also skips the synthesis-gas inerts step, which is right because those names do not apply in this scope. The count of seven rests on the order of `kNaturalGasNames`, so I note that in a comment at the branch.

I am also tidying two things: the molar-mass constants move up next to `kSm3PerKmol`, and `kSmallestStep` moves beside `kContinuationSolves`, whose comment already describes it. A test should build a complete-plant, non-natural-gas probe and check three things: the first seven natural-gas names are checked, the later natural-gas names are not, and the synthesis-gas names are not. It should also confirm that the plain loop and natural-gas cases are unchanged.